The cell table spends eight bytes per cell just to record where each cell's text ends and whether it is a number or a date. For large inputs that overhead dominates, so I want it halved.

Texts must still come back whole however much room a reader makes beforehand, whether none, too little or far too much. Copies, moves and assignments must keep working, and tables with the same cells must compare equal however they were built. A table whose texts pass 1 GiB should fail with std::length_error rather than corrupt offsets.

Today `Hucreler` keeps every cell's text end to end in a `std::string`, and `son_` holds a `std::uint64_t` per cell: the end offset, with bit 63 for number and bit 62 for date. I want `son_` to hold `std::uint32_t`, with bits 31 and 30 as the marks. That leaves `kKonum` covering offsets below 1 GiB. `Ekle` then has to check the incoming text against `kKonum` before appending, and throw `std::length_error` through a cold, non-returning helper.

I am also replacing the string with a small arena of my own: a `unique_ptr<char[]>` plus a length and a capacity. `YerAc` can then make room for a whole file's texts without writing it, and readers fill it one cell at a time. Growth doubles the capacity, or grows to the needed size if that is larger, so a table built without a size hint still copies each byte a bounded number of times. Because I own the buffer, I have to write the copy and move operations myself. A copy allocates exactly the used length. Equality compares only the used bytes, so spare room never makes two equal tables differ and the defaulted `operator==` on `Hucreler` keeps working.

The test builds 300 rows with several cells each, some of them empty, after reserving 0, 1, 17 and 1 MiB. Each result must equal both the expected rows and the table built with no reservation. It then checks that adding a row to a copy leaves the original untouched, that a move carries the cells, that move-assignment onto the moved-from table gives the right contents, and that copy-assignment onto a table already holding cells does too.